When a PDF sets tabular text in a fixed-pitch font such as Courier, it lines fields up by padding them with blanks. The exporter's run text properties cannot say whether a font is monospaced. Because of that, the layout cannot use those blanks to find column edges, so spreadsheet cells come out merged or misaligned. The properties need to carry that fact.

Today the run text property holds size, font name, family, scheme and an RGB colour. Its equality test compares size, font name, colour and family, and that test decides which characters join into one run and which runs count as alike. Nothing in it records whether every glyph has the same width. In a monospaced font a run of blanks is a deliberate column pad, while in a proportional font it is just spacing. I add a boolean `isMonospaced`, false by default, with a getter and a setter.

I keep it out of the equality test on purpose. A font's name already separates Courier from other fonts, and adding the flag there could split runs in ways that change the joining behaviour. The exporter's `currentRProperty` fills it in from the font descriptor's fixed-width flag, or from a name containing "courier" or "mono", because the standard Courier faces may have no descriptor. A test should pin down three things: the flag is false by default, it survives a copy, and two properties that differ only in this flag still compare equal.